The converter's entry points take the source language as a bare integer, where any non-zero value means Java and zero means C/C++. Callers pass 0 and 1 with nothing to say which is which, and a slip compiles without a word. The tests for code page 949 and non-ASCII file names pass these bare numbers too. I want the language spelled out wherever a conversion is asked for: C or Java, by name, checked by the compiler, across the engine, the dialog's keyword files and these tests. The conversions themselves should behave exactly as they do today.

Today `KeywordFiles::convert` and `pathFor` take an `int javaMode`, and `pathFor` treats any non-zero value as Java. `HtmlConverter` does the same. It stores the flag in a member, `this->javaMode`, before `translate` runs, so the converter object carries state between the call and the work. In this test file the flag shows up three ways. A literal `1` goes to `convert` for `reference.cpp`. Each `NameCase` in `kNames` has an `int javaMode` field. `asciiNamedPage` takes the flag, passes it on, and puts it into the scratch file name with `std::to_wstring`.

The cause is only the type. An `int` says nothing at the call site, and nothing stops a caller from passing a count or a stray value. I am bringing in a scoped `Language` enum with `C` and `Java`, and threading it through `HtmlConverter::convert`, `convertWithKeywordText`, the narrow `_WIN32` overloads, `writePage`, `KeywordFiles::convert` and `pathFor`, and `convertTypedText`. Once the flag no longer lives in a member, the private helpers such as `convertPath` and `openOutput` can be static, and the language goes to `translate` as an argument. I choose a scoped enum over a plain one or a `bool` because an `int` slips silently into a `bool`, and a plain enum converts silently to an `int`. That is also why every caller must change in the same step; nothing will convert implicitly.

In this file the edits follow from that. `NameCase` carries a `Language`. The table becomes `Language::C` for the two `.c` names and `Language::Java` for the emoji `.java` name. The `TypedTextConvertsInATempFolderOfAnyName` test picks `IDC_LANG_JAVA` when the case is Java and `IDC_LANG_CPP` otherwise, which matches the old truthiness test. The `reference.cpp` conversion passed `1`, which meant Java, so it becomes `Language::Java`. That keeps what the test compared before, even though the file is named `.cpp`. I am not changing what it checks, only how it says it.

`asciiNamedPage` needs one real decision. `std::to_wstring` does not take a scoped enum. I could cast to an integer, but that would keep the numeric encoding I am trying to remove. Instead the scratch name is picked by language, `ascii-java.c` or `ascii-c.c`. Both keep the `.c` extension and stay distinct per language, so the page for each language is still built fresh and deleted afterwards. A stale page from the other language cannot be read by mistake.

Other callers need the same treatment. The timing driver passes `Language::C` both to `keywordPathFor` and to `convert`. `convertTypedText` takes and forwards a `Language`. Whatever in the dialog reads the C/Java radio buttons probably now has to produce a `Language`, and I still need to look at the batch path and any command-line reader of standard input that calls `writePage`, because its signature now puts the language right after the source. The header comment changes too. The language now decides how the keyword file is split and also which literals the lexer knows, so the lexer has to receive it wherever it is built.

These tests should keep pinning the same things. A page converted under any Unicode file name or temp-folder name must be byte-identical to the page for the same source under an ASCII name in the same language. The typed-Hangul page must match the reference conversion in Java mode. Running both a C and a Java case through `asciiNamedPage` in one loop does not show whether the two languages' scratch files collide, since each is deleted after use.